When the benchmark helper launches a tool under ptrace, a build made with AddressSanitizer fails: LeakSanitizer cannot run in a traced process, so the tool ends in an error instead of doing its work. Benchmarks should run normally against sanitizer builds too, without dropping any ASAN options the user already set.

BenchRunTool builds an argv from the tool and its arguments, records a start time, then forks. The child optionally points stdout and stderr at a null descriptor, calls ptrace with PTRACE_TRACEME, and execs the tool. If the tool is a sanitizer build, LeakSanitizer starts at exit, finds the process traced, and errors out. The benchmark then sees a failure or a wrong result rather than a real run. Leak detection is beside the point for timing, so turning it off for the traced child is the direct fix.

I set ASAN_OPTIONS to detect_leaks=0 only in the child, right before PTRACE_TRACEME, so the parent's environment stays untouched. Any existing ASAN_OPTIONS must carry over, so I append my option after the user's value with a colon; a later detect_leaks wins, which overrides a user's detect_leaks=1. I build the string before fork so the child only calls setenv before exec. That needs cstdlib for getenv and setenv. A test should run a sanitizer-built tool through this path and check it succeeds, and check that other user-supplied ASAN options still take effect.